The test and benchmark sources do not follow the project's formatting rules. Some lines run well past the column limit, and some include blocks are not in alphabetical order: "model/dev_types.h" comes before "modbus/modbus_interface.h". The test code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, not reflowed whitespace.

In this pty test, the include block puts "model/dev_types.h" ahead of "modbus/modbus_interface.h". Sorted alphabetically, "modbus" comes first, so the order is wrong. Two SimProcess constructions are also single lines that are too long: the parameterized one that passes type, firmware and framing, and the fault one that passes --drop-every and --corrupt-every with a trailing comment. The same drift shows up in the other test and benchmark files, so this is a formatter pass, not a logic fix. I will let the formatter decide the breaks instead of hand-wrapping them. That keeps every file consistent and reproducible.

The only thing I need to handle carefully is the "never three in a row" comment. It has to stay attached to the SimProcess statement it explains, even after that statement wraps onto two lines. No behaviour changes. The arguments, the ASSERT_FALSE on the port, and the CModbusInterface setup all stay the same. There is no new test to write. The check is that the existing suites still build and pass, and that the formatter reports no differences afterwards.